When the unattended service stops while the feedback port is away, the reports it could not send are simply counted in a message and then lost. A restarted service starts with nothing, so those signals never reach the feedback device. The wanted outcome has two parts. First, reports that are still pending are kept on disk across a restart and sent first by the next service instance. Second, at stop the feedback link gets a last bounded chance to take what it still holds. Any report that is finally lost, and any problem with the on-disk store, must be told.

Today `kept_` is an optional `KeptReports`. `Run` creates it only for unattended runs. After the run ends, `Run` reports "Rétrosignalisation : N rapport(s) non envoyé(s)…" if anything remains. `Close` then just stops the watch timer and closes the links, so whatever is held in memory dies with the process. The data is already in one place: the kept reports. What is missing is persistence, plus a final flush at the right moment. The right moment is `Close`, not the end of `Run`. If the message stays at the end of `Run`, it counts reports as lost even though a last drain or the journal could still save them.

So I make `kept_` a plain member that always exists, and I drop its emplacement in `Run` along with the end-of-run message. I add `JournalKeptReports(folder)`. It sets up a `KeptJournal` on a file in that folder, loads what the previous instance left into `kept_`, and reports each load problem. The headless service calls it before `Run`. It uses `STATE_DIRECTORY` when that variable is set and non-empty, and "." otherwise. While running, `WatchLinks` updates the journal with the current kept set. It passes an "away" flag, meaning the port is closed or the link has failed, and the clock's seconds. The journal can then decide when to write, and any write problem is reported.

In `Close`, if the port is open or reports are kept, I call `DrainFeedback` for a last bounded attempt. Then I save to the journal. If saving fails, or if there is no journal, I give up on the remainder. The lost notice from `TakeLostNotice` becomes the single place that tells how many reports were lost. This order matters: stop the timer, drain, save, report, then close the links. Tests should pin down several things. A journal written by one station is loaded and sent first by the next. A failed save gives up the reports and reports the problem. Attended close without a journal reports the loss. An empty kept set with a closed port skips the drain entirely. And no loss is reported when the drain empties everything.